A verify check records a cancel or run-time error only in a full join engine. VerifyContext and VerifyServices take a modJoinFile pointer, and a modJoinFile needs a Host to construct. A caller that just wants to know whether a check failed, such as a test or a pane with no join, must still build a join. Checks should report their error into a small, standalone error holder that needs no host.

Right now VerifyContext and VerifyServices each hold a `modJoinFile* joinState`. The check only uses its ErrorFlag and ErrorMessage accessors, as the context comment says. The fixture has to build `modJoinFile joinState{host}` just to collect those two values. The flag and message live as private members inside modJoinFile. So the dependency exists only because there is nowhere smaller to put them.

I'll move the flag and message, with the meaning of 0, -1, 1 and other run-time numbers, into an ErrorState class in the run-error header. modJoinFile will inherit from it, so its callers keep the same accessor names and a modJoinFile still passes where an ErrorState is wanted. Then both structs take `ErrorState*`, and the forward declaration changes to match. I'm keeping the field name joinState, since the set check still writes into the join engine's error. Writing a separate interface for the check to call back into the join would cost more for no gain.

Tests should construct a bare ErrorState. They should confirm that a cancel or run-time error lands in its flag and message, and that nothing is written when the pointer is null.